When a tool window such as the log viewer opens for the first time, it comes up smaller than its contents want, and on a laptop screen the log's last columns are cut off until the user resizes it by hand. A tool window should open large enough for its contents, capped so it fits comfortably on the screen. A window the user has already sized should keep that size when it is shown again.

Right now QtWindow::show() only adjusts modality for non-modal windows and then shows and raises the widget. The first size is left to Qt, which caps a new window at about two thirds of the screen. The log table's sizeHint asks for a width it can't get, so on a small screen the right-hand columns are hidden. I'm also widening the LogView hint from 1060 to 1160 so the columns fit. That only helps if the window actually honours the hint, so show() itself needs changing.

Before the first show, and only for WindowKind::Tool, I'll size the widget from its own sizeHint. I'll cap that at 0.9 of the screen's availableSize and never go below minimumSizeHint. I'll keep it in a small private helper declared in the header next to raiseAndActivate. To apply it only once, I check Qt::WA_Resized. Once the operator has resized the window, or this code has, that attribute is set, so later shows leave the size alone. This is better than a separate "first shown" flag, because it also respects an explicit resize made before the first show. Dialogs go through showModal() and keep Qt's default sizing. If screen() returns null, I fall back to the unbounded hint. A test should check three things: a tool window's first size equals its hint when that fits, it is clamped to 90% of the available area when the hint is larger, and a window resized before or between shows keeps its size.